When the SDL backend draws the game frame at an integer scale N, the ImGui dialogs and message boxes still appear at their native size, drawn with a 13-pixel font. They look tiny and misplaced next to the enlarged frame. Dialogs should follow the same scale as the frame, with text that stays sharp rather than blurry from upscaling.

Right now ImguiDialogs::Init loads a sans TTF once at 13 px, picking the first of several DejaVu, Liberation and Noto paths that exists. Draw has no idea what scale the backend uses, so dialogs are laid out in real window pixels while the frame is stretched N times onto the window. I am passing the backend's scale into both Init and Draw. SdlPlatform already holds scale_, so StartPainter and Render only need to forward it.

I could just set FontGlobalScale to N and keep the 13 px atlas, but that magnifies a small bitmap and blurs the text. Instead I will rasterise the face at 13·N and set FontGlobalScale to 1/N. Layout then still happens at the virtual 13 px size, the glyphs come out crisp, and the font loading moves into a helper. The scale can change after Init, so Draw compares it with a stored fontScale_ and, when they differ, destroys and recreates the GL font texture around the reload. A scale below 1 is clamped to 1. If no system font exists, I fall back to AddFontDefault with the same scaled SizePixels. Draw also has to map the virtual desktop onto the window, offset and ×N, to match the frame. Live tests pin down a scale-1 base and a scaled fixture that checks a 640×512 desktop.